Today the backup of a shop is produced as one complete string in a single call. For a large shop that text runs to hundreds of megabytes, so the page freezes while it is built and has to hold the whole text in memory at once. The backup should be producible a piece at a time, with the joined pieces identical to the single-call backup. That way the page can redraw and show a progress share between pieces. If the shop changes partway through, the backup should fail rather than produce a mixed snapshot.

Right now textoCopia builds the whole document in one pass. It writes the header with programa, version and fecha, then calls anexarAlmacenes. That helper walks the eight lists in the stores' order and hands each one to anexarLista, which writes `"nombre": [records]` with or without indentation. textoContenido uses the same helper on a Contenido through the ListasDe adapter, compact and without the header. Both are recursive-free loops, but neither can stop partway, so the only way to get any text is to get all of it.

The cause is that all the position state lives on the stack of those loops. To write in pieces, that state has to outlive a call. I'll turn the helpers into a small class, EscritorListas, that remembers three things: which list it is on, which record within that list, and whether the list's opening bracket is already written. It also records whether the final brace is out. Each call to anexar writes whole records while the output is shorter than a limit `hasta`, and returns true once the object is closed. Records are never split, so a piece may run past the limit by at most one record. I'm adding a counter of records written, plus a total summed once at construction over all eight lists, so the caller can show a share.

Reaching the eight lists by index needs a switch in a `con` helper, because they have different element types. One list is plain Json settings and the others are typed records converted through aJson. anexarRegistro picks between the two with `if constexpr`. I considered a generator or coroutine instead, but an explicit cursor keeps the code plain and lets textoCopia and textoContenido reuse it with an unbounded limit. That leaves a single code path, so the pieced output cannot drift from the whole one.

The public wrapper CopiaPorPartes holds the header, the list writer and two flags, started and finished, behind a pimpl. It dates the header when it is built, not when the first piece is taken. The limit is `out.size() + bytes`, guarded against overflow by falling back to `bytes` itself when the sum would wrap. After the writer finishes, the wrapper appends the closing "\n}", and later calls return true immediately. The writer holds a reference to the store, so the store must not change until the last piece. That check belongs to the caller, through Almacen::generacion. Nucleo gets empezarCopia and trozoCopia, which compare the generation before each piece, drop the backup on a mismatch or on running out of memory, and report a percentage. The bridge and the page probably need to call these, which still needs a look.

Edge cases to watch. An empty list must still write "[]" in one step without checking the limit again. Reopening such a list must not write a second "[". A completely empty store has a total of zero. A piece size of 1 should give at most one record per piece. A piece size equal to the whole text should finish in one or two calls. When a list has been opened but the limit is reached before its first record, the next call has to continue with that record and not reopen the list.

Tests should join the pieces for sizes 1, 700 and the full length, on both an empty shop and a shop with sample data. The joined text must equal textoCopia. Each unfinished piece must have grown by at least the requested size. At the end, written must equal total, and the sample shop's total must be fixed. On the Nucleo side, tests should check the file name, that the last progress shows 100 %, the error when no backup is in progress, and that a change to the shop ends the backup.